The console program's JSON for a setting gives only the Windows version from which it stops working, and only when one is known. It does not say whether the running Windows reads the setting. Settings that no version reads, or whose readers are unknown, look the same as settings that work everywhere. Users need to know which Windows versions read each setting and whether a change will do anything on this machine.

Today SettingJson copies the row's no_effect_from string into the JSON when it is not empty, and nothing else. The notes hold that one string, so "read by current Windows", "read by none" and "not known" all come out the same, as no field at all. The notes now carry a WindowsReaders value with a reach. I plan to emit "read_by" as one of a few fixed words (current, earlier, none, unknown) from a ReadByWord helper kept beside the text form. I will keep "no_effect_from" only for the Until reach, taking the name from ignored_from. I will add "effective", computed by explain::ReadHere against env.RunningWindows(). That means Environment needs a virtual RunningWindows, reporting 0.0.0 when the version is not known. Test environments will need it too. The header comment of SettingJson and of Description have to say the new fields.

A test should run get --json on emulated XP and emulated 10 and check read_by and no_effect_from for a setting of each reach, including one that stops working from Internet Explorer 7. It should check that "effective" flips between the two versions. It should also check that list and describe mark settings with no effect on this Windows. Unstated and NotKnown both map to "unknown".